The UI code converts the UTF-8 texts of the language tables to Qt strings through small private helpers copied into several files. The PDF save dialog for printing is also built inline. Both should be shared so every dialog and form converts and asks for files the same way.

Today the main form, the differences dialog, the history dialog and the printing code each keep an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The parameter fields do the same under the name `Utf8`. The copies are identical, and the printing code also builds its own `QFileDialog` for the PDF fallback. It sets an object name, save mode, any-file mode, a "PDF (*.pdf)" filter and a "pdf" default suffix, and returns an empty string when the dialog is not accepted or has no selected file. I put one inline converter in the shared widget-factory header, which needs `<string_view>`. Next to it I declare a file-asking helper that takes the object name, filter and suffix, so other save dialogs can reuse it.

Every caller drops its local copy and calls the shared converter. The dialogs that did not include the factory header now include it. The printing fallback calls the new helper with "PrintPdfDialog". Its definition still has to be written in the matching source file. Tests should check that the dialog keeps that object name, that a cancel still yields an empty string, and that non-ASCII table text still comes through unchanged.